When the program starts before any notification area exists, as often happens at login when the panel comes up after the program, its tray icon never appears once a panel does arrive. The icon is created as soon as the tray window is constructed, and Qt fixes the kind of icon (StatusNotifierItem or XEmbed) at that moment. An icon made with no host around is the wrong kind, or it never docks. The icon should show up properly whenever a notification area appears later, and messages and the tooltip should keep working in the meantime.

At present frmTasktray builds its QSystemTrayIcon in the constructor's initializer list. It also builds the SystemTrayNotifier on that icon when no notifier is injected, and buildMenu attaches mnLeft as the icon's context menu. Form_Load then only sets the edition's image and shows the icon. Because Qt picks StatusNotifierItem or XEmbed at the moment the icon object is created, an icon made before any panel exists is stuck with a choice made with no host present. Program::Main already probes for a notification area, so this class should stop making the icon up front and let the caller decide when it is made.

My plan is to start with trayIcon as a null pointer and move the work into a private makeIcon. That method creates the icon, sets mnLeft as its context menu, connects activated to trayIcon_activated, and builds the fallback SystemTrayNotifier when m_uses.notifier is empty. Form_Load calls makeIcon the first time it runs, so "load" now means "put the icon in place, making it if needed". I considered the other route the code suggests: keep creating the icon eagerly and just hide it until a panel appears. It doesn't help, because the kind of icon is still fixed at creation. Recreating the icon whenever the area changes would also mean rewiring the menu and notifier over and over. Making it once, late, is simpler. The menu itself can still be built in the constructor, since buildMenu no longer touches the icon.

Several paths now run before the icon exists. Form_Unload has to check for a null icon before hiding it. showAccount must return early; its comment will say Form_Load shows the last account when it puts the icon in place, and I should check that Form_Load really sets the tooltip from the stored id. notifyUnless must tolerate a null m_notifier, which is the case when nothing was injected and the icon has not been made yet. That message is simply dropped. m_notifier therefore starts as the injected notifier or null. Elsewhere, Program has to skip Form_Load in makeWindows while it is waiting for an area, and call it from followNotificationArea when an area shows up. The presence probe also needs to see StatusNotifierItem hosts, not just Qt's own check.

Tests should check several things. No icon exists after construction. The first Form_Load creates exactly one icon, with mnLeft as its context menu, and a second Form_Load does not make another. Form_Unload, showAccount and notifyUnless do nothing harmful before that first Form_Load. An injected notifier is used from the start and is never replaced by the icon-backed one.